Reading a class-file attribute always copies its text into a string, even when the document is not UTF-8 and TinyXML's own text is already what the kernel should receive. Only UTF-8 documents should pay for a converted copy; other attributes should be handed over as they are.

Right now `ClassFile::Attribute` fills a caller's `std::string` and returns whether the attribute exists. For UTF-8 documents it converts into the system code page. Otherwise it still builds `std::string(value)` from TinyXML's text. Callers like `KernelText` then pass `.c_str()` on to the kernel. I want the accessor to return a `const char*` instead. When the document is not UTF-8, it should return TinyXML's pointer directly. Only a UTF-8 value gets converted, into a caller-owned `storage`, and the pointer then points into that storage. A missing attribute returns null. Null carries the same information as the old bool, so the linter's `hasId`/`CheckTypeName` checks become null tests.

The risk is lifetime. A returned pointer is only as good as its storage, so every caller must keep storage alive while the pointer is in use. In `DeclareProperties` the Id and Description are both live during `AddClassProperty`, so they need separate storage. If they shared one string, the second conversion would clobber the first. `KernelText` maps null to "", so the kernel is still never asked for a null name.

Tests should pin down four cases. A non-UTF-8 document returns exactly `element.Attribute(name)`. A UTF-8 document returns converted text that lives in storage. A missing attribute returns null, while an empty one returns a non-null "". A property's converted Id and Description reach the kernel intact.